A damaged TIFF currently loads as though it were fine: BaseBitmap::Init hands back a picture with the broken strips left blank, and the caller cannot tell. A corrupt file should fail to load instead. An image over the pixel limit should also stop being reported as an out-of-memory failure, since no allocation was tried.

Init reads the image size, rejects anything whose width times height exceeds kMaxPixels, allocates a uint32_t buffer, and calls TIFFReadRGBAImageOriented with stopOnError set to 0. With that 0, libtiff keeps going past a bad strip or tile and still returns 1. So m_rgba, m_width and m_height are filled from a partly blank buffer, and the caller receives a successful load. Passing 1 makes libtiff stop at the first damaged strip and return failure. The swap into m_rgba never happens, and result probably stays at IMAGERESULT_WRONGTYPE unless later code sets it. That outcome still needs a check against the read-failure path further down. I add a short comment so the flag is not flipped back later.

I also fold the size check into a single `<=` branch and drop the IMAGERESULT_OUTOFMEMORY assignment for oversized images. Those files now keep the initial IMAGERESULT_WRONGTYPE. The OUTOFMEMORY result stays only for a genuine allocation failure inside the try. Tests should cover three cases: a TIFF with one truncated or corrupted strip, which must return a non-OK result and leave the bitmap empty; an intact TIFF, which must still load; and an image just over kMaxPixels, which must report WRONGTYPE.